The server test file, and several other test files and a header with it, do not match the project's formatter settings. Some lines are wrapped far short of the column limit, some run past it, and trailing comments are padded out by hand to columns the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. I want these files to read exactly as the formatter writes them, so that formatting them again changes nothing. No test data or behaviour should change.

The ReadProperty case table in this file has trailing comments padded to a column picked by hand, and the padding is uneven between groups. The `kSat, 81` and `kSat, 36` rows, the `kFan, 117` row and the `{{0, 9}, 85}` row all carry extra spaces before `//`. Some statements are broken early even though they would fit on one line: the `ack`/`invalid_data_type`/`out_of_range` declaration, and the "to the global broadcast from network 5" routed case. The "an unknown object" entry in the ReadPropertyMultiple table does the opposite and runs past the limit on one line.

My guess is that these lines were written by hand, or formatted with a narrower limit, and the formatter was never run over them afterwards. The other files show the same pattern. The error_class and error_code constant lists in the header, the who_is_datagram expectation, and the jsonread expectations were all wrapped short. A few lines there, such as the `i_am` helper and the `rpm_answer` ternary, were too long.

I'll run the formatter over each whole file instead of fixing lines by hand. Hand fixes would just drift again, and the goal is a file that comes out unchanged on the next run. That means I accept what the formatter decides even where it looks odd. The `states` array of pairs in PresentValueFollowsTheObjectType ends in a trailing comma, so it gets laid out in aligned columns across two rows. In the subscription-bounds test, the "a replacement still fits" comment gets pushed right so it lines up with the "(resources, no-space)" comment on the line above. I won't add format-off guards around the tables. The hand alignment they had was not consistent enough to be worth keeping.

I need to watch trailing comments. The formatter aligns comments on consecutive lines as a group, so a run of commented rows moves together. The widest row in each run sets the column. That is why the APDU_Timeout comment moves out to match the "1.0.0" comment on the next row, and why the invalid-array-index and property-is-not-an-array comments are pulled in close together. String literals that are too long, like the fill_endpoint URL, are not split. The formatter rewraps the call around them, so that expectation now begins on its own continuation line.

Nothing outside layout should change. Every hex string, object id, property number and array index in the case tables has to stay byte-for-byte the same. So do the expected error and reject codes and the values of the named constants in the header. When I review the result, I'll check the tables row by row to confirm that only whitespace and line breaks moved. That matters most in the rows built by concatenation, such as `nine + "29 55 " + unknown_object ...` and `sat + "29 46 " + ...`, where a bad rejoin could drop a space between tokens.

No new test is needed, because this changes no behaviour. I'll check it two ways. The existing suites should still pass with the same case counts. Running the formatter a second time over the touched files should produce no further edits. Other files may still need the same pass, and I should look for them rather than assume this set is complete.